After each edit, a recovery copy is written about a second later. That write happens on the window's thread. It builds the recovery file from the whole image and puts it on disk, so on large images the editor stalls every time it saves a recovery copy. The write should no longer hold up the window's thread. Its safeguards must stay in place: a crash at any moment must leave either the old recovery file or the new one. A write still in progress must never bring back a file that was meant to be deleted. Setting the file aside must see the latest write finished. A failure must still be reported in the status text.

Today `RecoveryKeeper::writeNow` runs in full on the window's thread when its single-shot timer fires. It gathers a `RecoveryInfo` and calls `RecoveryFile::make` with the on-disk bytes and `imageAsSaved()`. It then creates the folder with `QDir().mkpath` and writes the file with `writeFileAtomically`. On failure it emits `statusText` and returns false. `remove()` deletes the file directly with `QFile::remove`. Making the patch and writing it both scale with the image size, and that cost is paid in the middle of editing.

My plan is to hand the work to a writer object that owns one thread of its own. The keeper only takes a snapshot: the path, `m_onDisk`, the image and the info. Since those QByteArrays are implicitly shared, the hand-off costs a copy of handles, not of data. The patch is then made and written on the writer's thread. I considered a thread pool or a fresh task for each write. I prefer one long-lived thread because writes must land in order, and a pending write can simply be replaced by a newer one, since only the newest snapshot matters.

The ordering cases need care. If `remove` only deleted the file, a write queued or already running could recreate it. So the writer's remove drops the waiting write, waits for the current one, and only then deletes. `setAside` inspects and moves the file, so it must first call `settle()` to wait for every write asked for so far. Failures come from the writer's thread as a `failed` signal. I connect it to a lambda with `this` as the context object, so the queued connection delivers it on the keeper's thread, and the lambda emits the same status message as before.

`writeNow` no longer knows the outcome, so it becomes void, and any caller that used its bool still needs a look. The writer's destructor must finish outstanding work before its thread ends, so quitting soon after an edit still leaves the newest copy. I also expose a public `settle()` on the keeper for callers and tests that need the file on disk. Tests should check several things. A write followed by settle produces a readable recovery file. A remove issued right after a write leaves no file. A failing folder still shows the status message. A benchmark should measure how long `writeNow` holds the caller on 8 and 64 MiB images, and the longest gap a 1 ms timer sees while the writer works.